A sampled excitation whose "signal" is stored as a complex array is always refused, even when every imaginary part is exactly zero and the data is really real. Such signals should be accepted as real. A signal with any nonzero imaginary part should still be refused with the same message.

Today the check on the "signal" field of a sampled excitation struct probably looks only at whether the array is complex. Any complex storage gets refused with "Excitation function field \"signal\" must be a non-empty real numeric array.", even when the data is numerically real. The refusal case in the ExcitationVector Refusals test relies on this. It builds arena->complex({1, 4}, {1, 2, 3, 4}), and all of its imaginary parts are zero. Once the validation accepts complex arrays with all-zero imaginary parts, that case would stop being refused and the test would fail.

I am keeping the refusal case but making it truly complex: one element becomes 3 with an imaginary part of 1e-9. Using a tiny value, not something like 1, pins down that the rule is exact: any nonzero imaginary part is refused, with no tolerance. The message text stays the same, so callers see no difference for genuinely complex input. The validator itself also has to change. It is worth adding or checking an acceptance test showing that a complex signal with all-zero imaginary parts now goes through and is treated as real.